The row-scanning fast path for SQLite digs the raw sqlite3 connection out of the Qt SQL driver inline, checking the engine and a type-name string. That extraction should live in one shared place so other callers can get the native handle the same way and this function stays simple.

Right now scanRows checks db.engine() == DbEngine::Sqlite. It then asks db.handle().driver()->handle() for a QVariant, compares its typeName() against "sqlite3*", and casts the data pointer before calling RowScanner::scanSqlite. Otherwise it falls through to the libpq path through serverConnection(db). That unwrapping is fragile, and it probably gets repeated anywhere else the native connection is needed. The PostgreSQL side already goes through a helper that returns the connection or null.

I'll mirror that with sqliteConnection(db) from a new sqlitehandle.h, returning a sqlite3* or nullptr. The call site then becomes a single if-with-initializer, and the QSqlDriver include can go. The helper has to keep every guard: non-SQLite engines, an invalid variant, and a type-name mismatch must all yield nullptr so the code still falls back to libpq or the generic path. Other callers doing the same extraction still need a look. A test should pin down that a SQLite database hits the native scanner, and that a non-SQLite database gets a null handle.